The cover window of the report can print, or make a document, but there is no way to see the report on screen before it goes to the printer. Users have to print to check the layout, which wastes paper. They also get no pointer to where the studio's name and address are set when the installation has none. A print preview of the report is wanted in the print menu, along with a way to reach the studio data from the File menu. When that data is missing, the hint should say where to enter it, and it should change once the data is saved.

Today `stampa_Click` does the whole report start inline: `StartReport(s)`, the refusal box, the check failure that brings up the named window, and the yes/no/cancel question when both networks have rows. Each of these can end in an early return. After that it either makes a document or calls `PrintOnPrinter` with a lambda that captures by reference, pages the networks and prints the technical report. A preview has to go through the same gate and print the same listing. So I am pulling the gate out into `startReport()`, which returns false where the old code returned. The listing becomes `reportListing()`, which hands back a `std::function<void(PrinterPage&)>`. That listing must capture `this` and the font by value, because the preview may call it after the click handler has finished. The printer route and the new `anteprima_Click` then share both pieces. I am not copying the switch, so a later change to the checks cannot drift between the two routes.

For the owner data, the cover window becomes an `OwnerView`. Its `ownerChanged()` refreshes the owner rows and swaps the "no owner" hint for the normal start hint. The File menu gets an entry that opens the studio dialog. A test should check three things. A refused or cancelled start opens no preview. Answering No to the question still shows "dati". The preview's pages match what the printer route produces. The water and gas windows get the same preview treatment.